The RTMP sample queue hands out raw pool-block pointers and relies on every consumer to return them by hand. A unit that is taken from the queue and then dropped on an error or early-return path leaks its storage. The code that gives blocks back is also copied into several places, each with its own pool-or-free branch. Separately, the queue logs a garbled "value is illegall" error for arguments the publisher never passes. The queue should make block ownership explicit, so a dropped unit always frees its storage. Caller mistakes should be caught loudly in debug builds, not logged as noise.

Today `RtmpDataUnit` carries a bare `PoolBuffer*`. The destructor walks `units_` and calls `DestroyPoolBuffer` on each block. `PutData` with `keepNewest` copies the front unit, pops it, and then either hands the block to `pool_->PutEmptyBuffer` or destroys it. `DropBefore` repeats that same branch. `GetData` copies the front unit into a `unique_ptr<RtmpDataUnit>`, but that only owns the small struct, not the block. The header comment says whoever takes a unit owns the buffer and must give it back. Nothing enforces that, so any taker that bails out early leaks a pool block.

My fix is to make the unit own its block. I'll switch the field to an owning `PoolBufferPtr` whose deleter frees the storage, probably through `DestroyPoolBuffer` as the old code did. A unit that goes out of scope then cleans up after itself. The normal path stays an explicit hand-back: the taker calls `release()` and passes the raw pointer into `MemoryPool::PutEmptyBuffer`, which still takes a raw pointer. I also considered giving the deleter a pool pointer so destruction always recycles. I'm not doing that, because `pool_` can be null and is set late via `SetPool`, and the destructor has always freed rather than recycled. Keeping "drop means free, hand-back means recycle" leaves behaviour where it was.

Inside the queue, the two drop sites share a small helper that runs under `mutex_`. If there is a pool, it releases the block into it. It then resets the pointer, which frees the block when there is no pool and does nothing after a release. The destructor reduces to `units_.clear()`. `GetData` moves the front unit instead of copying it, and that move is now required because the owning pointer can't be copied. In `PutData`, I wrap the block from `GetEmptyBuffer` right away. If the pool returns a block whose `data` is null, it is released back to the pool as before. Otherwise it is moved into the pushed unit. The full-queue branch without `keepNewest` still discards the incoming sample and returns true. Since nothing is allocated before that point, nothing leaks there.

For the argument check, a null `data` or `len < 1` never comes from the publisher. Logging "'s value is illegall" only hides bugs. I'll assert instead and keep a silent `return false` so release builds still refuse the sample. This matches the assert-plus-fallback style going into `RtmpStreaming`'s `InitRtmp`, `UpdateRtmp`, `startRtmp` and `stopRtmp`. The header doc for `PutData` has to say that `data` is non-null and `len` is positive.

Beyond this file, the header now includes the new pointer header, declares the helper and updates the ownership comment. Every caller of `GetData` still needs a look. Those that passed `unit->buffer` to `PutEmptyBuffer` must now pass `unit->buffer.release()`. Those that read fields through the pointer keep working. Any code that built an `RtmpDataUnit` by copying will no longer compile, which is helpful because it points out the ownership mistakes. The test helpers that built samples by hand are being replaced with a shared sample builder, so the dispatcher tests need to keep compiling against it.

Tests should check three things. A queue destroyed while holding units frees every block. A `keepNewest` drop and a `DropBefore` return blocks to the pool when one is set and free them when none is. A unit taken with `GetData` and then simply discarded leaks nothing, which a leak-checking build would catch. They should also cover a pool block with null `data`, which must make `PutData` return false and put the block back. Tests can't feed bad arguments in debug builds now, because the assert fires first.